The θ(t) window is getting the shared fit panel, with a fitted curve, a range chosen by dragging, and a crosshair readout. But the window already uses the left button on the plot to measure durations. The pointer has to serve both. The crosshair should follow every move, range drags should use the right button, and the left button should keep measuring durations.

ThetaWindow's constructor turns on mouse tracking and a cross cursor, then installs itself as an event filter on plot() so its eventFilter can handle left-button measuring. The base GraphWindow now creates a PlotFitPanel for every window. It passes m_index != plot_window::kTheta, so for θ(t) the panel is told its range comes from the right button. The panel probably watches the plot through an event filter of its own. That filter is installed in the base constructor, before ThetaWindow installs itself. Qt calls the filter installed last first, so ThetaWindow would see every event first and could consume moves or presses before the panel reads the crosshair.

The order could be fixed inside eventFilter by forwarding events to the panel. It is simpler to remove the panel's filter and install it again right after ThetaWindow's own, which puts the panel first. removeEventFilter does nothing if no filter was installed, so the call is harmless whatever the base did. The panel must pass left-button events through unhandled. I still need to check that in the panel. A test should confirm that a left drag in θ(t) still measures and that a right drag sets the fit range.